When a photo is surveyed, the survey only notes that it already carries GPS data. It does not keep where that position is. The map and the preview need that existing position to show it, and south and west must come out as negative degrees.

Today takeReading sets photo.hasPosition from the tags but throws the coordinates away. Anything that wants to draw a photo's current GPS position, such as the map or the preview, would have to read the tags again. So SurveyedPhoto should carry the position too, as signed latitude and longitude, filled only when hasPosition is true and reset to zero otherwise. That way a photo surveyed a second time keeps no stale value. I plan to reuse the existing gpsLatitude and gpsLongitude helpers rather than parse the tags myself. My assumption is that they already apply the reference letters, but that still needs a look.

The survey test should pin down the sign handling. Its current data uses N and E with whole degrees, and that would pass even if the reference letters were ignored. I'll switch the photo with a position to latitude 10.5 S and longitude 20 W, and expect -10.5 and -20.0. The fraction also checks that nothing is rounded. The other photos, which have no position, must report 0.0 for both values.